When the engine hits a fatal error (out of things, lights, binds or commands, a failed model, font or bitmap load, a log file that won't open), it calls the C library exit straight from wherever it is. Fatal exits should all go through one common application exit path, so shutdown behaves the same everywhere and the fuzz harness can still catch it.

Today each fatal branch logs and then calls std::exit: status 1 in ThingInit and ThingCreate here, status 2 in LogOpen. A plain exit runs static destructors and atexit handlers in the middle of the game, possibly while the wave mixer thread is still running. I want one shared exit function that every module calls. It probably ends in _Exit, so I include core/app.h and swap each std::exit for it, keeping every status code as it is. The fuzz harness today only wraps exit. It also needs a matching __wrap__Exit, otherwise FuzzCatchExit stops turning a fatal path into a ReaderExit. A test should drive a fatal path under FuzzCatchExit and check that the status comes back.

In ThingDrawAll I also drop the early return for an empty pool. With it, an empty frame skips the cull-face setup and whatever else the pass sets, so the GL state after the pass probably depends on whether any thing exists. The draw pass should set the same state every time. A test should draw with an empty pool and check that culling is enabled.